When the game runs under a file size limit (ulimit -f) smaller than its settings file, closing it does not end normally. The write that would pass the limit raises SIGXFSZ, which kills the program outright: the settings and statistics are lost and the user is never told why. Instead, that write should fail like any other failed save. The close should show the usual save-failure box, saying the file would be larger than the limit allows and suggesting the user lift the limit and choose Retry. Discard should end the game without saving, and no partial file should be left behind.

Today a write past RLIMIT_FSIZE does not come back as an error the store can report. The kernel sends SIGXFSZ, and its default action ends the process. So the failure handling that already covers a full disk never runs for this case. The close path writes everything in one replacement of the file. Under a small limit it dies partway, with no box and no chance to Retry or Discard. The fix belongs at start-up: the program should let such writes fail, probably by ignoring SIGXFSZ. The write then returns an error (probably EFBIG), the registry can classify it as a size-limit problem, and the save-failure box can word it. I prefer this to catching the signal around each write, because writes happen in several places and one process-wide setting covers them all.

The store-level test runs in child processes. It shows both behaviours: without the start-up step the write is killed by SIGXFSZ, and with it Flush fails and Failure reports StoreProblem::SizeLimit. The settings file the fixture prepared stays readable afterwards. For the window, I want a test that goes through the real close. It saves the current SIGXFSZ action, calls LetWritesFailAtTheFileSizeLimit, lowers only the soft limit to 300 bytes (less than the statistics alone), and triggers ExitItem. It then restores both the limit and the signal action, so other tests are not affected.

The test should pin down several things. The form is hidden after the close. Exactly one box appears, and its text and informative text match: the location, the reason naming ulimit -f, and the advice to lift the limit and Retry, or Discard to end without saving. That count still holds after the form and side dialog are freed, so teardown does not ask again. And the settings file does not exist, which shows the failed replacement leaves nothing half-written behind. The test also needs csignal and sys/resource.h, plus the new platform header.